While Plover is running in a home, `plover settings list`, `settings get` and `settings set` for that home are turned away with "Plover is already running." A user cannot see or change a setting without stopping Plover first. These commands should do their work through the running Plover instead. A change made with `settings set` should take effect there, and it should still be in place after Plover stops.

Today each settings command (List, Get, Set) builds a CCliApp and calls Start. When another Plover already holds the home, that start fails, and the user sees "Plover is already running." The running instance serves a web API with a token, and other commands are being taught to reach it through a found SRunningPlover. I want the settings commands to check FindRunningPlover(ctx) first. When an instance is found, each command hands its request to a settings helper in remote_commands and sets ctx.exitCode from the result. When none is found, it falls through to the local app exactly as now. Sending the change to the live process is better than writing the settings file underneath it, because the running Plover would otherwise overwrite the file when it saves on stop.

The test for `run` has to change. A `settings set eTrafficMode 1` during `run` should now exit with status 0 and print "eTrafficMode = 1". After SIGTERM or SIGINT, a later `settings get` should return 1 rather than 0. The installer command should still be refused. I also need to check that the remote helpers keep the local output format, and that their exit codes mark unknown names and wrong-kind values as failures.